The category-model score sums are computed twice: once in the form's file, used by ScoreSumA and ScoreSumC, and again in a private copy that AlternativeFactors uses for ScoreSumB and ScoreSumC2. The two copies already differ, for example in their index-failure messages. Any fix to the summing rule (course type, index bounds, weights past the loaded list counting as zero) must be made twice and can drift. All four score sums should share one implementation, and the pace sum should match the form's own ScoreSumC exactly.

Today both copies do the same work. They zero the three totals, pick the course from ModelCourseType(Integer(Ex(775, 2))), and for each factor column 1..kFactorCount read the category index from ModelIndexTable. An index below 0 or above 6000 fails. Positions past the column's loaded list weigh 0, and the rest are added into the total for that course. The AlternativeFactors copy keeps its own kCategoryBound of 6000, holds the index in an int32_t, and words its FailIndex message differently. The form's copy is a free function in an anonymous namespace, so AlternativeFactors cannot reach it.

The form already owns everything the sum reads: Ex, Models and ModelIndexTable. So I'll make the form's helper a public member that takes the weights member pointer and the totals array. ScoreSumA and ScoreSumC will call it, and the private copy, along with kCategoryBound, goes away. ScoreSumB will pass soha and SohaTotals to the member. ScoreSumC2 repeats ScoreSumC exactly, so it will simply call w.ScoreSumC() rather than restate the arguments. Moving the free function into a shared header would also work, but it would keep passing the form in from outside for data the form already has.

One visible difference is that a bad index now fails with the form's "model category" message instead of the per-column one. Anything matching on the old text needs a look. It is also worth checking that the index type does not matter within the 0..6000 bound. Tests should pin down that ScoreSumB and ScoreSumC2 fill only the course's total and leave the other two at 0. They should also check that positions beyond a short column add nothing, and that an out-of-range index still fails. Probably ScoreSumC2 should also be checked to give the same PaceTotals as ScoreSumC.